When a process is killed mid-write, the user-default store leaves a "UserDefault.xml.tmp-…" file next to it. Nothing ever removes these leftovers, so they pile up over time. Opening the store should clear any such stale temp files.

Today, writes go to a temp file named after the store plus ".tmp-" and a random suffix, which is then renamed over the store. If the process dies before the rename, load() already ignores the temp file and keeps the old value, but the file stays behind forever. A temp file that was never renamed holds nothing the store lacks, so deleting it loses no data. The natural place to do this is load(), before it checks whether the store path is a regular file. Adding it there means the cleanup also runs when the store is missing or has been set aside.

I plan to scan the store's folder with opendir/readdir and unlink entries whose names start with the store's basename followed by ".tmp-". If the path has no slash, the folder is "./". The prefix match should not touch the ".corrupt-" aside files or unrelated names. If the folder cannot be opened, I give up quietly. The existing test for an interrupted write should also assert that no "UserDefault.xml.tmp-" files remain after reopening.